A still-picture animation can be restarted with Play from inside its own End notification during a Step. If the Movement notification of that same step then deletes the animation, the step does not notice the deletion and keeps using the deleted object. Owners should be able to restart and then delete a still picture within one step without the step touching it afterwards.

Step protects itself against deletion by pointing m_deleted at a local flag, which is presumably set when the object is destroyed. For a still picture, Play installs its own local flag in m_deleted around the AfterChange notification. When it finishes, it resets m_deleted to nullptr. When Play runs inside a step's End notification, that reset discards the step's guard. A later Movement notification in the same step that deletes the animation then reports the deletion to no one, and the step carries on with freed memory. The same problem arises when AfterChange itself deletes the object: Play returns early, but the enclosing step's flag is never set.

The fix is to make Play nest properly. It keeps whatever m_deleted held before and restores that value afterwards instead of clearing it. If its own flag reports a deletion, it also sets the outer flag before returning. I don't want Play to bypass the guard when it is called re-entrantly, because AfterChange can still delete the object. The test pins down the exact sequence. It uses a one-frame picture that moves over two loops. The first step moves it halfway. On the second step, End calls Play(0) and Movement deletes the object. The test checks that the deletion happened and relies on the step leaving the object alone afterwards.